On a ribbon page, a toolbar's ToolBarIndex always reads -1, and setting it does nothing, so the toolbars in a page's row cannot be reordered. Showing or hiding a toolbar should also make the page lay out its row again, and freeing one should remove it from that row.

Today ToolBarIndex is a stub that returns -1, and SetToolBarIndex ignores its value, even though the page already keeps an ordered list of its toolbars and lays them out itself. The toolbar has no route into that list. I could store an index on the toolbar, but then the order would be kept in two places. Instead the page answers the question: it reports a toolbar's position and moves it to a given index, clamped to the list, then arranges the row. On a page, the toolbar's getter and setter just ask the page. Off a page, the getter still returns -1 and the setter does nothing. I am moving the real implementations, with the colour and hot-fade code, into a separate source file for on-page behaviour.

Two lifecycle points also need the page. CMVisibleChanged should finish by asking the page to arrange its row, so a toolbar being hidden or shown frees or takes its space. The destructor should leave the page's row right after Destroying(), while the object is still a full toolbar, so the page never keeps a pointer to a freed one. The helper probably finds the page for both a docked toolbar and a free one, and that needs checking.

Tests should cover:
- the index follows the row order;
- setting the index moves the toolbar, and values past either end are clamped;
- a toolbar not on a page reports -1 and ignores a write;
- hiding a toolbar re-lays out the row;
- a destroyed toolbar no longer appears in its page's list.